Converting a listing between UTF-8 and a DOS code page is far slower than it should be. Large files edited in UTF-8 and saved in a DOS page, or read back, spend most of their time in the converter. Make this common case fast. The output must stay byte for byte what the platform's converter produces today, and invalid or unmappable input must be reported exactly as it is now. Code pages that are not single-byte, and charsets other than UTF-8, must keep working as they do. Input handed in piece by piece must also keep working.

Today `OpenToCodePage` and `OpenFromCodePage` first ask `CodePageName` for iconv's name of the page. It probes "CP" and then "IBM" by opening and closing a throwaway converter. Then `Open` opens the real pair of iconv handles. Every conversion in `IconvConverter` goes through iconv in a loop. Each pass converts into a 4096-byte stack buffer and appends that to the output. So a large file costs one iconv call per 4 KiB of output, and iconv does its per-character work for every byte, including plain ASCII.

There are two costs to fix. The first is the per-call overhead. I'll let iconv write straight into the output string. I'll grow the string by the larger of four times the remaining input and 64 KiB, then shrink it back to where iconv stopped writing. Most conversions then finish in one call, and E2BIG still just loops. The second cost is the per-byte work. For a single-byte page paired with UTF-8, a 256-entry table answers nearly everything. ASCII runs can simply be copied; the new `High()` on `ByteBlock` is probably what the table code uses to find them quickly.

I could ship fixed tables for the known DOS pages. But then our output could drift from what iconv on the host says, and the requirement is identical bytes. Instead, `ReadCharacters` asks iconv itself what each of the 256 bytes decodes to. The table converter gets the iconv converter as its fallback for anything the tables don't answer: longer UTF-8 sequences, characters the page lacks, invalid bytes, and undefined bytes. So the problem descriptions still come from the same `Describe` path. The tables are used only when the other charset names UTF-8 and the page `IsAsciiBased`. Everything else returns the plain iconv converter. Folding the name probe into the real open also drops the extra `iconv_open`/`iconv_close` per lookup. That means `CodePageName` goes away and `Open` returns the concrete `IconvConverter`, so it can be passed on as the fallback.

`ReadCharacters` has to decide exactly what "single-byte" means. I reset the shift state before each byte, so one byte's result can't leak into the next. EILSEQ marks the byte as undefined. Any other failure, such as EINVAL for a lead byte of a multibyte page, means the page is not single-byte. So does any result that is not exactly one UTF-32 unit, meaning zero characters or more than one. The checks for an empty charset and a non-positive page now live in `OpenWithCodePage`. The "CP" then "IBM" order stays.

For the buffer change, `resize` zero-fills, which is a real but small cost next to the saved calls. The cut-short path, EINVAL when not `at_end`, still breaks out and leaves `out` trimmed to what was written. I also need the table converter implementation itself, and the matching Windows path built on the code-page functions, to hold to the same contract.

Tests should cover the following. The first is that, for each single-byte page available, converting every byte both ways gives the same bytes as the iconv converter alone. Undefined and unmappable inputs should be reported identically. Input well beyond 64 KiB should round-trip. A multibyte sequence split across calls should still be handed back correctly. A multibyte page and a non-UTF-8 charset should fall back to plain iconv, and a non-positive page or empty charset should give nullptr.